The compiled engines (x86 and WebAssembly) count a screen command as served whenever it is at most ScreenLine, so a command of 0 counts too. The interpreter counts only 1 to 5. The counts that feed the look for repeats should agree across all engines. The store layout the compiled plots rely on should also be checked at build time.

Today the session file keeps ScreenServes and NetServes private in an anonymous namespace. That leaves the compiled engines' ServeScreen callbacks to write their own test, command <= ScreenLine, which also accepts 0 where ScreenServes does not. The x86 ServeNetwork repeats the network range inline. I am moving each predicate next to its enum as a constexpr in the screen and network headers, so every engine calls the same function. Leaving copies in each engine would let the ranges drift apart again. The session file then uses the header versions, and both ServeScreen callbacks and the x86 ServeNetwork call ScreenServes or NetServes.

While I am in the screen header, I am adding two static_asserts. The compiled plots write ScreenBufferRaw's arrays as bytes and 32-bit words and build colours the way RGB does, so I assert that bool is one byte, ColorValue is four bytes, and RGB packs red low and blue at bits 16. A test should show that a command of 0, and one above 5, leave the services count unchanged in every engine.